Two form files each carry their own identical copies of the helper that gives a column of captions a common width and the helper that collects the captions of a set of labelled edits. Keep one shared version instead, so the column-alignment behaviour cannot drift between forms.

Right now this file defines alignLabels and labelsOf in its anonymous namespace. alignLabels takes the widest sizeHint among the given labels and fixes every label to that width. labelsOf gathers label() from each LabeledEdit in an initializer list. Another form file has the same two functions word for word. That duplication is the whole problem: a fix to one copy would silently miss the other.

The build namespace already holds the shared widget constructors, such as edit, button and timer, so I move both helpers there. I declare them in the build header with the alignment comment, and I define them in its source file, which needs <algorithm> for std::max. In each form I delete the local copies and add using-declarations for build::alignLabels and build::labelsOf. That way the existing call sites compile unchanged, without any build:: prefixes. Behaviour should not change, so the test to keep is that labels in one column end up with equal fixed widths, equal to the widest caption.